The test for failed compaction only covers one kind of failure: a damaged page deep in the file that makes the copy stop part-way. Compaction can also fail when the disk fills up during the copy, and that case has no test. Both failures should leave the map file byte-for-byte unchanged, leave no stray files in its folder, and leave a database that still opens with its data intact.

Right now compactionThatFailsLeavesTheMapAsItWas builds a map with MapWithNodes, overwrites a 4096-byte page sitting 5 pages from the end with 0x5A, and runs CompactDb. It then checks that the file bytes and the folder entries are unchanged. A full disk fails in a different place, partway through writing the compacted copy rather than while reading a bad page. So I want the same test to run for both failures. Data-driven rows with a "failure" column fit well, since the setup and the assertions are the same for both.

In the "full" row the file stays undamaged. I run CompactDb under WithFileSizeLimit, with a limit of a third of the file's size, so writing the copy runs out of room partway through. That helper probably lives in FailureHelpers.h, which the shared test header now includes. ErrorOf probably moves there too, and ErrorNumber is rewritten to call it. I also add a check that the database still opens and that Levels holds 5 rows. Unchanged bytes alone could hide a problem such as a leftover lock or a sidecar file that stops the map from opening, so the row count makes sure the map is still usable.